The On Line and Programming commands in the main window drift out of step with the real state of the serial port. If the port settings dialog switches to a port that will not open, or the port fails to reopen after a database compaction, those commands stay enabled as if the link were up. The commands and the stored "comm opened" state should always match whether the port is actually open. Data left waiting from before opening should be dropped rather than logged as new. Reception should keep going while the main window shows one of its own message boxes.

Today the main window service exposes setLinkCommandsEnabled(bool), so every caller chooses the value itself. Compaction never calls it, so after closing and reopening the port the commands keep their old state even when the reopen fails. The port dialog only updates things on success. The bool can disagree with the port. I will replace the entry point with portStateChanged(). It has no arguments and reads AccessComm->portOpen() itself, then sets appState().CommOpened and the commands from that. setLinkCommandsEnabled becomes private. frmPrpComms::ApplyCommPort calls portStateChanged() on success and also in the catch block, before it shows the warning or rethrows. frmCompact::cmdCompact_Click calls it after its reopen attempt, guarded by mainWindow() because the main window may not exist. View Info (ShowInfo[1]) does not depend on the link and stays enabled.

clearInBuffer has a related ordering fault. In OpenComm it runs before setPortOpen(true), and Form_Load calls it long before any port is open. On a closed port it probably drops nothing, so bytes that arrived before opening would be logged as new events. I will remove the call from Form_Load and clear only after the port has opened. FormTimer probably pauses during boxes its owner raises. I will set ReceiveTimer to keep ticking so reception does not stall behind a warning. The tests should cover two cases. A port lost in compaction must switch both the commands and CommOpened off. Moving between a working port and a missing one in the port dialog must switch the commands on and off each time.